The register area's menu has two items, "ModelosdeNotaFiscal1" and "IntermediadoresdeVendaouPagamento1", that open nothing today. They should open the NF-e model form and the sales/payment intermediary form, like the other registers do. Users cannot maintain these records without them.

registerRegisterForms maps each menu item name to its form class through add<T>(menuName, className). Cities, units, plan of accounts, NCM, situations, scheduling options and DIFAL are all mapped. The NF-e model and intermediary entries are missing, so FormCatalog has nothing to open for those two items. The fix follows the existing pattern: include "registers/UModeloNFE.h" and add two lines before the DIFAL entry. TFrmIntermediador probably lives in that same header, since nothing else gets included for it. I need to check that.

The area-wide test loops over the menu items and asserts that each one opens with no dialog messages. Both new names go into that loop. A focused Intermediadores test should also cover the form's behaviour. An invalid CNPJ, 11222333000180, must show "CNPJ Inválido" when focus leaves the field and keep focus on DBEdit3. A valid CNPJ, 11222333000181, must save to intermediador.cnpjinterm without any message.